The embedded-editor tests drive the plug-in through a real X server, and they wait fixed times instead of waiting for what they need. After embedding, they sleep 300 ms and assume the editor is there. After a Ctrl+click on the INPUT knob, they sleep and assume the type-in field has the keyboard focus. They type keys and assume those keys arrive. On a slow or busy server these guesses fail, and the tests flake. The test for typed keys and Escape also never checks what the host is told. I want these tests to wait for the actual state and to check what the host hears.

Today `embed()` resizes the window, pumps 300 ms and returns `ok`. That only says the embedding calls succeeded. It does not say an editor is on screen. In the same way, `typeSevenIntoTheInputKnob` clicks with Ctrl, pumps 1000 ms and then types. `TypedKeysReachTheTypeInField` clicks, pumps only 200 ms, types "7", presses Escape, pumps 200 ms again, and then checks that the parameter did not change. Each wait is a guess. If the field has not opened and taken focus when the key arrives, the key goes somewhere else. Then the Escape check passes for the wrong reason, or the later "7" never commits.

The first fix is easy. `embed()` should return `ok && pumpUntil(showsAnEditor(*window))`. For the type-in I need something I can see from outside the process that means "the field is open and has focus". The field opens with its value selected, and the selection is drawn at full strength only while the field has keyboard focus. That makes it a good signal. The colour is the amber light at alpha 0x73 over `plate::bottom`. I can build that colour from the palette, so I need to include "ui/Palette.h". I then count captured pixels within a small tolerance of 6 per channel, to allow for the renderer's rounding. I wait until the count reaches 30 at scale 1, multiplied by scale squared. The selected digits cover about 100 pixels, so 30 is a safe floor, and it also rules out stray pixels that happen to be amber. I thought about asking the plug-in directly whether the field has focus, but that needs a hook into the editor. Reading pixels tests what a user would see and needs nothing new in the plug-in.

I split the logic into `openInputTypeIn(scale)`, which returns whether focus arrived. `typeSevenIntoTheInputKnob` then calls `ASSERT_TRUE` on it and drops the 300 ms pause between "7" and Return. The X server keeps input in order, so once the field has focus, the keys after it arrive in sequence. That ordering is also why I can drop the pump after Escape in the cancel test. The Escape is handled before the next click-and-type.

The Escape check itself changes. Reading the parameter right after Escape could see a stale value. Instead I type "3" and then Escape, go straight on to type 7, and collect every value edit for "input" from `takeParameterEdits()` until 7 shows up. Every value the host heard must be either 7 or the starting value. If the cancelled 3 was ever sent, the test fails. This also confirms that the host hears about the typed value at all. For CLAP that happens at the next flush, which is why I poll and do not read just once. I use "3" rather than "7" so that a leaked cancel edit cannot be mistaken for the committed value.

One edge case matters here. A failed `ASSERT_TRUE` returns from the test before `plugin->closeEditor()` runs. That would leave the editor attached to a host window that `TearDown` is about to tear down. So `TearDown` closes the editor first whenever `plugin` is non-null. Calling it again after a test that already closed it should be harmless, but I still need to check that `closeEditor` can be called twice safely.

Other tests have the same kind of fixed sleeps. The state round trip waits 50 ms for Unit Link to copy unit 1 into unit 2 on a timer tick, and the CLAP test runs a hand-written sleep loop. Both should move to `waitFor` on the actual condition.